Time graphs print badly in a few cases. When the grid lines are close together, the dates under them run into each other. When the lines are less than a minute apart, every label reads the same "hh:nn". And every line in the minute after midnight gets a date, not just the midnight line. The key box also grows with its entry count, so a project with many loggers pushes the key past the bottom of the plot. I want dates that never overlap (the first one always shown), labels that tell neighbouring lines apart, and a key that always stays inside the plot.

TimeGrid walks the grid positions and prints every label with FormatDateTime in the fixed format "hh:nn". It prints a "dd-mm-yy" date under a line when the decoded time has hour 0 and minute 0, or when no date has been printed yet. That causes three problems. The line spacing is chosen for the width of a time label, and a date is wider, so adjacent dates can collide. Once step.Grid drops below a minute, neighbouring labels are identical. And with lines every few seconds, every line from 00:00:00 to 00:00:55 passes the midnight test, so each one gets a date.

For the labels, I'll pick the format from the step: "hh:nn:ss" when step.Grid is under kOneMinute, and "hh:nn:ss.zzz" when it is under kOneSecond. The midnight test then has to match the precision the labels show. With seconds in use, a line counts as midnight only when seconds and milliseconds are also zero. Otherwise the old hour-and-minute test stays.

For the dates, I'd rather not widen the line spacing to fit dates. That would thin out the time labels, which are what the spacing is for. Instead I'll measure each date with page.TextWidth and remember the right edge of the last date printed. A date that would start within a 1 mm gap of that edge is skipped. The first date is always printed, whatever its width, so the reader knows which day the axis starts on. The datePrinted flag and the right edge are updated only when a date is actually drawn.

DrawKeyBox currently sets KeyLineHeight from kKeyEntryFont and makes the box as tall as the entry count needs, with no limit. The room available is from 2 mm below the plot top to 2 mm above the plot bottom. If the entries don't fit, I'll step the entry font down half a point at a time to a smallest size. If they still don't fit, the key shows as many entries as the room allows and uses the last line for "… and N more". This means the font can no longer be a constant. AddKeyEntry and AddKeyText probably need to use the chosen font and line height, count the lines they have drawn, and stop drawing once the limit is reached. That still needs a look. A negative entry count should be treated as zero.

The tests should pin each behaviour with concrete numbers. For the dates, I'll use a metrics class whose text widths are 1.5 times the fixed ones. Fifteen days then give dates wider than the daily spacing. The test checks that the first date is "16-03-23", that each date starts right of the previous date's right edge, and that the second date is "18-03-23". For seconds, a span from thirty seconds before midnight should give labels from "23:59:35" to "00:00:25", and only two dates: the first line's and midnight's.

For the key, the time graph leaves 69 mm. Fifteen entries fit at 8 pt. Twenty entries drop to 6 pt. Thirty entries show 19 entries plus "… and 11 more". In every case the box bottom must stay within the plot, the text count and text sizes must match, and the line count must equal the coloured entries actually shown.